Reading a whole file without following symlinks is written out twice in the results code. The sidecar merge planner has a copy capped at the XMP size limit, and the file actions that apply and revert sidecar rewrites have a nearly identical uncapped copy. The two can drift apart, and neither can be reused elsewhere. I want one shared way to read a file's full contents, links not followed and with an optional size limit, so every sidecar read behaves the same.

Today the sidecar planner has its own ReadSidecar. It opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads in 64 KiB chunks, retries on EINTR, and stops once the accumulated bytes exceed MaxXmpBytes. It returns true only when it reaches end of file within the limit. The file-actions code has ReadWhole, which is the same loop without the limit check. Two copies of the same open/read/EINTR logic is the problem: a fix to one would be missed in the other.

I'll move the loop into the platform files module, next to WriteAllBytes, as ReadAllBytes(path, bytes, limit) with limit defaulting to SIZE_MAX. With that default the uncapped callers in ApplyRewrite and RevertRewrite behave as before, and the planner passes MaxXmpBytes explicitly. I considered keeping two thin wrappers, but a default argument is enough. The helper keeps the existing semantics exactly. The check on bytes.size() runs before each append, so one chunk past the limit may be read before it stops. Since the result depends on bytes.size() <= limit, a file that exceeds the limit still reports false. The file-actions source needs to include platform/files.h, and the helper's source needs fcntl.h for open.

Tests should pin down four cases: a file of exactly the limit reads successfully and one byte over fails; a symlink is refused; a missing file returns false with bytes empty; and the default limit reads a large file whole. The merge and apply/revert paths should still report their existing "cannot be read", "changed while it was being merged" and "changed since the merge" messages when a read fails.